The object information form works out its figures in its own way. It computes the telescope's limiting magnitude locally, so it can disagree with the observing plans. It also reports an object's coordinates by a different rule from the chart readout, the finder and the list. A user who compares the panels for one object sees two different values. Every place that shows a limiting magnitude or coordinates should agree.

Today TelescopeLimit truncates the aperture to whole centimetres and returns zero when that is not positive. Otherwise it evaluates 7.5 + 5·log10(cm) and rounds the result to a tenth right there. The observing plans write a limiting magnitude too. Because this copy of the formula is separate, the two can drift apart, for example in how they round or in using millimetres rather than whole centimetres. I want the form to call the shared routine that the plans use, passing it the raw millimetres. I keep the early guard so that an aperture under a centimetre still gives zero, meaning nothing is within reach. I can't tell whether the shared routine handles that case itself, so the guard stays in place.

ShowObservingData calls ComputeApparentPosition with the coordinate mode from the preferences. For a body or comet page it passes kModeNone instead. The finder is moving to a single readout rule, and the test helpers now expect the form to give an apparent place through ComputeToldPlace. So I switch the form to that call with the same arguments. It keeps kModeNone for body pages, since their places are already of date. Tests should check three things. The form's RA and Dec should equal what ComputeToldPlace gives for the preference mode. The form's limit should match the plans' value for the same aperture. An aperture below 10 mm should still show zero.